The page table's rows are located by bare arithmetic (page minus one) and by the hard-coded help and About indices 17 and 18. Nothing checks that the rows actually stand in that order. A reordered or missing row would silently give a page another page's name, class or help. I want the table's order tied to the page numbers, and checked when the project builds.

Right now `InfoOfPage` validates the number with `IsPageNumber` and returns `PageTable[page - 1]`. The header fixes `HelpWindowIndex` at 17, `AboutWindowIndex` at 18 and `WindowCount` at 19 as literals. The category pages also carry their own `Number` in their declarations. So the mapping from page to row is written down in several places. None of them is tied to `FirstPageNumber` or `LastPageNumber`, and none is checked against the table's contents.

I will derive the row from the page number in one header function, `WindowOfPage`, and build the help, About and count indices from it. Pages name their row once, as a `WindowIndex`. `InfoOfPage` will go through `WindowOfPage`. To make the check possible I make `PageTable` itself constexpr in its definition. The extern declaration stays const, which is probably fine, but it needs a look. A `static_assert` can then walk every page from first to last and compare each row's `.Number` with the page. It also confirms that the help and About rows hold "f18help" and "f20about".

This is stronger than a unit test, because a misordered table no longer compiles. A runtime test should still confirm that `InfoOfPage` throws `out_of_range` just outside the first and last page numbers, and returns the right row inside.